The MQTT Sparkplug feed publishes each channel's alarm, but it says nothing about what two-way SMS does with that alarm afterwards. A SCADA or historian on the broker can see that an alarm is active. It cannot see whether someone acknowledged it, who did, or whether nobody could be notified at all. When two-way SMS is enabled, each alarm should carry its acknowledgment state, the acknowledger (a name or phone number) and an "unnotified" flag as metrics of their own. These should be declared in the birth and updated as soon as they change. Without two-way SMS, the metric set should stay exactly as it is now.

Today metricSet builds the birth's metrics from the channels. It records in m_alarmMetricOf the position of each row's alarm metric, and that position also serves as the alias used in later data messages. Nothing about acknowledgment exists in the set. The acknowledgment state belongs to TwoWaySms and its desk, not to the feed. So I want the feed to ask for it through a callback it is given, rather than depend on TwoWaySms directly. When the callback is null, two-way SMS is off and nothing extra appears. That keeps the no-two-way birth unchanged, which the test withoutTwoWayThereAreNoAcknowledgmentMetrics checks by finding no name ending in "/Acked".

For every caption, I append three metrics after the alarm metrics: "Alarms/<caption>/Acked" (Boolean), ".../AckedBy" (String) and ".../Unnotified" (Boolean). Each is initialised from the source at birth time. Channels can share a caption, so I skip a caption once it is already in m_ackMetricOf, which maps a caption to the position of its Acked metric. AckedBy and Unnotified sit at the next two positions. Setting the source changes the metric set, so I set m_retype and call birthSoon so that a new NBIRTH declares them.

ackChanged sends all three values in one updateBatch, stamped with the current time. I have it do nothing when the node is down or the source is unset. It also does nothing when m_channels.revision() differs from m_setRevision, because the positions in m_ackMetricOf would then be stale until the next birth. An unknown caption is ignored as well. TwoWaySms emits its own ackChanged signal, for example when an alarm opens; publishTo probably wires that signal to the feed, but this still needs a look. The test should pin the alias numbering and order as they follow the row order (C, then A), check the types, and check that each change produces an NDATA message with exactly the three aliases, including an empty AckedBy.